Writing an XML document whose elements are nested very deeply, each followed by text, probably exhausts the call stack or takes time and memory that grow much faster than the file. A database file can hold whatever someone typed into it, so saving it must always work. The cost should stay proportional to the file's size.

The writer indents elements unless they hold text. I think it probably recurses once per element. It also seems to find out only afterwards that an element sits among text, and then writes that element's subtree again without indentation. A chain of nested elements, each followed by text, would then be written again at every level, which costs quadratic time. The recursion alone can also overflow the stack. Capping the depth or rejecting such files would lose what a user put there. I would rather walk the tree with an explicit stack and decide each element's indentation before writing it, so every node is written once.

The test builds 200000 nested levels, far deeper than recursion survives. Each level is followed by text, and the innermost element is self-closing. It checks that `AppendXmlElementText` gives back exactly the input, and that `SerializeXmlDocument(document, false)` gives the input plus a trailing newline. The fuzzer should also check that a saved document reads back and saves identically.